The header comment on how picture files reach labels justifies reading the PNG anew at every use with "as the game always has". That appeals to history instead of saying what the behaviour gives the reader. The comment should state the actual reason: a file changed on disk shows at once. The rest of the description should stay as it is, so the documentation explains the design rather than citing tradition.

The comment above the Pictures namespace describes the whole contract. The PNG decides, and it is read anew at every use. Only regular files are read, and a PNG larger than LARGEST_SIDE shows nothing. At ratio 1 the label shows the PNG itself. At ratio 2 it prefers the @2x double if that is exactly twice the PNG's size. Otherwise it renders the SVG twin at the device size, or falls back to the PNG scaled smoothly. Renderings are kept per file and ratio. The one weak phrase is "as the game always has". It gives a reader no reason not to cache the PNG too, though caching it would break the property that a file changed on disk shows at once. Naming that consequence is what protects the behaviour. A companion header is being reworded in the same spirit, so that its comment says plainly where srand() is actually called.

I only swap the clause and reflow the paragraph to the same width. Every condition stays word for word: the regular-file rule, the LARGEST_SIDE limit, "exactly twice", the missing, empty or broken fallback, and the per-file-and-ratio caching. No code changes, so no test behaviour changes. If a test already checks that a rewritten PNG shows its new contents on the next use, the new wording matches it. I should still check whether such a test exists.